Visitor passes can be scanned to sign a visitor out, either here or at another gate that reports back through the visit server, but the audit log records none of it. Each scan and its outcome should appear in the audit log, naming the pass serial and gate numbers, so staff can trace who left where.

The audit action names live as inline QString constants next to the sync ones, each with a short Chinese label. The desk now reads pass scans, and the visit server forwards scans made at other gates. That needs its own actions for each result. A local scan can mark the visitor gone, or find them already gone, or find no such visitor on the list. It can also fail its check, or pass the pass on to another gate. A reported scan is either applied or dropped. I am adding one constant per outcome instead of a single generic "scanned" action with the outcome in the detail. That way the log can be filtered by action, the way the link test already does.

The detail holds the serial and gate numbers. The test for a report from another gate finds the kPassReportDropped entry and checks that its detail names "西门". The benchmark writes kPassScannedGone with the first 18 characters of the pass as its detail.